Several layout facts that native callers and the interpreter depend on are only kept by convention. Examples are the slot-to-handler table in the parser module, the module definition written as a bare positional initializer, and the C API version this single-phase module was written against. A silent slip in any of them would break callers or loading. The build should refuse to compile when one of these drifts, and the module definitions should read unambiguously.

Right now kBindings pairs each Slot with a handler name, such as Comment with "handle_comment", and is sized by kSlotCount. Nothing checks that every slot appears exactly once. A repeated slot would leave another slot never bound, and the table would still compile. I add a constexpr function that counts the slot of each binding into a zero-filled array and then requires every count to equal one. A static_assert on it turns a duplicate or a missing slot into a build error. This works alongside the pinned slot numbering in the header.

The module_def initializer is nine positional fields, and it is easy to put -1 or a nullptr in the wrong place. I switch it to designated initializers, which is the same style the shared multi_phase_module helper now uses. I also note that it is single-phase with no per-module state, and m_size stays -1. Designated initializers need C++20 or a compiler that accepts them, so the build flags probably need a check. I also pin PYTHON_API_VERSION to 1013, so building against a different C API fails loudly and does not load with a mismatch. Since all of these checks are compile-time, a successful build is the test. A deliberate duplicate binding should fail to compile.